Test helpers are scattered. Some live in per-library headers, one under der and one under x509. They share a `testing` namespace that reads as if it belongs to googletest. Each test that needs fixtures, hex, PEM blocks or vector files has to know which library header holds which helper. Test support should have one home and a namespace of its own, so tests can find helpers and the names cannot be confused with gtest's.

The SubjectPublicKeyInfo tests now pull in "der/der_test_support.h" and "x509/x509_test_support.h". They name `testing::Fixture`, `testing::Hex`, `testing::VectorFiles` and `testing::ReadFileBytes`. Other tests already use `test_support::Lodestar` and similar names, so two helper namespaces exist side by side. The `testing` name also sits awkwardly next to gtest's own `::testing`. I'm moving every helper into `test_support`. The helpers go under tests/support, split by concern: der for bytes and hex, pem for fixtures and blocks, vector_files for corpus listing and file reading.

This file needs only an include swap plus requalified `using` declarations and calls. The seed-corpus loop keeps its logic unchanged: it asserts the corpus is not empty, skips inputs that fail to decode, and checks that accepted inputs re-encode stably. The same mechanical edit has to land in every other test that uses these helpers, including the certificate list, robustness and automation tests. The old headers can then be deleted, though I still need to check that nothing else includes them. No new behaviour needs a test. The existing suites passing unchanged, and finding their corpus files, is the proof that the move is complete.